Opening a device connection is scattered today. Each caller sets the link mode itself and then either connects the TCP client or opens the serial port. The test rig does it differently from the command-line runner and the menu code. Opening and closing a connection should go through one path on the device link, so that every caller, the test fixtures included, behaves the same way.

The `LinkRig` test fixture sets `link.linkMode` to `LinkEthernet` or "comm1" by hand. It then either calls `tcpClient().connectToRemote()` and waits on `TcpClientComponent::StateConnected`, or calls `MSComm1().open()`. The link is moving to a single open entry point that takes a target, serial port "1" or TCP, and the runner and transport menu already go through it. If the rig keeps poking the components directly, it tests a path production no longer uses. It would also skip whatever the link does on open, such as enabling the receive timers.

So when the rig opens a link, I build `LinkTarget::serial("1")` or `LinkTarget::tcp("supply", 1)` and call `link.open`. Then I wait with `QTRY_VERIFY(link.transportOpen())` instead of checking TCP state, which covers both transports. The unopened case still needs `linkMode` set by hand, since nothing is opened. I should check that the fake supply still answers on that host and port name.